Filling a cubic Bézier against a level (RAS_FillCBezier and the sideways RAS_FillCBezierX) looks fine when opaque. With alpha below 1, though, the fill shows darker seams. Some pixels are blended twice: where neighbouring flattened pieces meet, and where the curve crosses the level. Translucent fills should come out uniform, with every covered pixel blended exactly once, on both sides of the level and in both orientations. This matters for anyone drawing semi-transparent shapes, and a demo scene should show a translucent sideways fill so the result is visible.

Today FillCubic flattens the curve and hands each segment to FillPiece, which truncates both endpoints to integers. If the segment is vertical in axis space, FillPiece draws a single line from the point to the level. If the segment crosses the level, it draws two triangles meeting at the crossing column cx. Otherwise it draws a quad from column ax to column bx, closed at the level. Every piece covers both of its end columns. The b of one piece is probably the a of the next, so each interior column is painted by two pieces. The two triangles at a crossing both paint column cx as well. With alpha 1 that is invisible, but at partial alpha those columns blend twice and show as stripes.

One fix would be to rasterise into a coverage mask and blend once. Another would be to record the pixels already drawn. Both need extra storage per call, and they would sit badly with the direct RAS_Line and RAS_FillConvexPolygon calls. Merging everything into one polygon is not possible either, because the region is not convex. I prefer an ownership rule in axis space instead. The first piece owns its first column. Every later piece owns only the columns after its first, because the piece before already ended on that column. That keeps the primitives as they are and needs only a flag passed along the flattening. I'll gather the fixed parameters (bitmap, level, swap, colour, alpha, mode) into a small struct. I'll also do the x/y swap once in FillCubic's callback, so the struct works purely in u (along the curve) and v (toward the level).

For a piece that does not own its first column, the start shifts by one step in the direction of bu. The v value there is interpolated along the segment, and the quad is filled from that column to bu. If the shifted start already equals bu, only the last column is drawn. A crossing splits at cu. The first half keeps the caller's ownership and the second half never owns cu, so the shared column is painted once. Splitting by recursion also handles cu landing on au or bu, because those fall into the vertical or single-column paths.

The vertical case needs care when a run of pieces stays in one column. If the piece owns the column, it draws whichever endpoint lies farther from the level down to the level. If it does not own it, the previous piece already drew from av to the level. So only the part where bv reaches beyond the span between av and the level gets added, above or below it, and nothing is painted twice. When a polygon corner sits on the level, one vertex repeats its neighbour, as with a point at {bu, bv} next to {bu, L} when bv equals L. I'll skip a vertex that repeats the one just before it before calling RAS_FillConvexPolygon, so it does not see that degenerate edge.

Nothing outside this file needs to change for the behaviour itself. The sample in the demo's Lines scene should switch its green sideways fill to alpha 0.7, so the translucent path is exercised visibly.

The test should fill bent curves at alpha 0.5 onto white, once with RAS_FillCBezier and once with RAS_FillCBezierX. The curves should cross the level, so both sides and the split are covered. It should then assert that every changed pixel has exactly the single-blend value 0x7f7f7ffe, since any double blend would come out darker. It should also check that more than 40 pixels changed, so a fill that draws almost nothing cannot pass by accident.